When a voice's filter setting holds for a whole block, the 24 dB low-pass still runs as two cascaded filter stages one sample at a time. Each stage's output feeds the next stage in the same step, so the work stays serial. This is one of the heavier per-voice costs. The block path should filter such runs faster. Its output and the filter states it leaves must stay bit-identical to sample-by-sample filtering, so that presets, tests and renders do not change at all.

At present, in Voice::renderFilter, the SameFrame branch copies the filter frame once. It then calls filterSection for each sample, which drives the input, calls states.process<lowPass24> and applies drive-after and mix. For the 24 dB low-pass, process feeds stage 0's result straight into stage 1 within one step. That dependency chain is what keeps the two stages from overlapping. My plan is a run method on States, processLowPass24. In it, stage 0 runs two samples ahead of stage 1, so each step works out both stages side by side. Setting a whole block in one pass is the case where this pays off. Per-sample frames still go through process.

To reuse the drive and mix code, I split filterSection into two static helpers, driveBeforeFilter and driveAfterAndMix, and filterSection now calls them. The new SameFrame-with-lowPass24 branch drives the whole block into a buffer, runs the filter over the run, then drives after and mixes. The other branches stay as they are. The method goes in the header with a comment about the two-sample offset. The body probably lives in the filter's source file.

The test has to pin down exact equality, not closeness. I compare each output bit for bit with process<true>, and likewise the stages' ic1eq and ic2eq at the end. The inputs are random and go past ±1. There are three g/q pairs, from gentle to near-unstable. The states start non-zero so the warm-up and wind-down around the offset are exercised. Lengths of 0 through 4 catch the prologue and epilogue edges, while 17, 128 and 300 cover odd and long runs.